The test and tool sources no longer have one consistent layout. Some statements run well past the project's column limit. Trailing comments on neighbouring lines are aligned in some places and not in others. Empty calls are written as `getNumSamples ()` in some files and `getNumSamples()` in others. Brace-initialised arrays are spelled `cases[]{` in some places and `cases[] {` in others. This makes files hard to read side by side, and every later edit picks up unrelated whitespace noise. I want all of these sources to match the project's formatter output exactly, with no change in what the code does or what the tests check.

The offline render and export tests have several very long single statements. The `setSample` call in `layer` computes the decaying tone-plus-noise value inline. The `installSample` call in `layeredProcessor` chains on `slot (...)`. The `setup.parameters` lambda is written as a one-liner. Two other statements are also far too long: the `difference = std::max (...)` comparison between the offline and live buffers, and the range-for over three candidate export folders in the silence/bad-folder test. The trailing comments are also uneven. The `-3 dB` and `master decay 300 ms` comments are padded to line up, but only because the first statement is so long. The `44.1 kHz` and `AIFF` comments on the two settings lines do not line up with each other.

None of this is a behaviour problem. The files do not match what the formatter would produce. The same drift shows up in the other test files: spaces before empty argument lists, and `cases[]{` without the space that the project style expects. The helper tool that probes, compares and writes fixtures also has overlong `std::cout` chains, a long `if` condition and long constructor calls. I want one formatting pass over all of these, so that each file matches what the formatter would produce.

I could hand-wrap only the worst lines in this file. That would fix the immediate eyesore, but nothing would keep the rest of the code consistent, and the next formatter run would still rewrite these same lines. Letting the formatter decide every break gives a single canonical layout. It also means future changes only show real edits. So I accept whatever break points it chooses. Long expressions break after a binary operator such as `*` or `-`. The lambda body goes on its own line, with the brace under the start of the statement. The braced list in the range-for moves to a continuation line after the colon.

The main risk is that a wrapped expression quietly changes meaning, so I read each one after wrapping. The sample value is still `0.7 * exp(-8t)` multiplied by the parenthesised mix of tone and noise. The break falls after the `*`, so nothing is regrouped. The `std::abs` of the offline-minus-live difference keeps both operands inside the call. The `installSample` call still applies to the reference returned by `slot (...)`. Trailing comments need a look too. When the `EXPECT_NEAR` line wraps, the `-3 dB` comment ends up after the `1.0e-3f` argument, and the `afterDecay` comment realigns with it. That is cosmetic, but the comments should still clearly label the right lines.

Some things must not change along the way. The pitches array, the parameter ids such as `slot1_sat`, `bits_enable` and `slot2_bits`, and the settings values must stay the same. So must the test tolerances: `1.0e-6f` for the live-versus-offline match and `1.0e-3f` around `0.7079f` for the normalised peak. The same care applies in the slot voice, master effects and tool files. There, only spacing around empty parentheses and brace initialisers, and the wrapping of long lines, should move.

There is nothing new for a test to pin down. The existing suite is the check, and every test should pass exactly as before. The offline render must still match the live chain within `1.0e-6f`. Muted or unsoloed slots must still be silent after the master decay. Export must still crop, pick the rate and format, and refuse bad folders. If any assertion shifts, a wrap has changed an expression, and I fix that by hand.